When a close fails to save the table but keeps the rows beside the file, the box says every row in the kept copy is missing from the diary. Often some are already there. The wording should say only the rows the diary lacks are missing, so users aren't misled.

Today `namedAtTheNextStart(copy)` builds the end of the close box. It starts with "\r\n", names the kept copy and says it is named again at the next start. It then says "the rows in it are not in the diary until they are entered again." The table's close path now compares the kept rows with the table file, or with the rows last read or saved while another program holds the file. It picks its ending from that comparison. When the copy holds rows the diary lacks and none it holds otherwise, the ending becomes "the rows in it that the diary lacks are not in the diary until they are entered again." So this helper has to end with that exact sentence. If it doesn't, the boxes it describes no longer match what a close says.

I keep the helper narrow rather than giving it a parameter for each case. Its callers here probably keep rows that were entered and that the diary lacks. The comment should say so. Some cases end differently: every row already in the diary, rows held otherwise, or a copy that can't be read or compared. Those need their own expected text, which still needs a look. A test should pin the full string, including the "\r\n" prefix, the quoted copy name and the closing full stop.